Reading a texture image from disc currently costs one small read per disc block, even though an entire image is at most about 72 kB. Texture loading should fetch a whole image in a single read, cutting system calls and speeding up loading for scenes with many textures.

Right now teximage_read_file opens the host file with fopen in binary mode and passes the stream directly to teximage_read_stream, using the library's default buffering. That default buffer is a disc block, so reading a texture of tens of kilobytes means many small reads. The script reader elsewhere already sets a large block with setvbuf. It also notes that the library treats a size given without a caller-supplied buffer as only a suggestion, and still reads a block at a time. So here I also pass a buffer I own.

I make the block 96 kB, larger than the biggest texture image at 72 kB, so one read covers any image. The buffer is declared before the FILE holder so it outlives the stream, because the file is closed first at scope exit. setvbuf runs after the null check and before any read, which it must. I leave __fsetlocking out for now. That needs a look at whether teximage_read_stream is used only from this thread. A test should check that a largest-size texture still decodes to the same result as before.